The swfrun tool should play a movie frame by frame through its root, the way a player does, rather than only covering the first frame. Each frame's actions should run in order, the movie should loop back to frame one at its end, and a stop action should halt playback. The output must be the same with or without `--step 1`, so scripted checks of multi-frame movies give the output a real player would.

The existing tests cover the first frame's trace lines and a quit command. Nothing checks what happens past frame one, so multi-frame playback in swfrun is untested and probably incomplete. The player can now load a file straight into a root, so I want swfrun to load and advance through that root. Then looping, stop, and per-frame DoAction follow the same movie logic the root tests use, not a separate path inside the tool. Stepping every frame through the root would mean a garbage pass on every step. The player now batches passes instead: one runs once the heap grows by a quarter of what survived the last pass, with at least 64 objects, or after 30 rounds at the latest.

The test builds a version-8 movie with three frames, each with one DoAction tracing f1, f2 or f3. It checks four cases. With `--frames 5` the output wraps to f1 f2 f3 f1 f2. With `--frames 2` it stops at f1 f2. With `--step 1` the output is the same as without it. When frame two appends a stop action after its trace and before the terminating zero byte, `--frames 5` prints only f1 f2. Each case also asserts exit status zero and reports stderr if it fails.